The saved-conditions picker dialog (frmZhtj, "综合查询条件") still carries its own copy of the "reset only on a real opening, not when the window system re-shows it after a restore" logic in a hand-written show handler. The same copy is being removed from the other query dialogs. This dialog should get that behaviour from the shared form-dialog base instead, so all of them behave alike and the rule lives in one place.

Today TfrmZhtj derives from QDialog and overrides showEvent. It checks e->spontaneous() and passes a re-show after a restore straight to QDialog::showEvent. On a real opening it resets Ok, points ADOQuery1 at dm->ADOConnection1, runs the query, reports any error through msg::error, and selects row 0 when results exist, then calls the base handler. TfrmFind and TfrmFindTy carry this same guard, and they are moving to dlgkit::FormDialog with a FormShow() override. I'll do the same here: derive from FormDialog and move the body into FormShow(). I'll drop the spontaneous check, the base call and the QShowEvent include, because the base is meant to own that now. How FormDialog orders FormShow relative to the actual show still needs a look. Selecting row 0 should not depend on that order.

The header also has to change. It needs the shell/DlgKit.h include, the dlgkit::FormDialog base, and FormShow() declared as an override. The FormDialog spelling in the constructor probably depends on how dlgkit is brought into scope, so I should check that too. A test should confirm that a fresh open resets Ok and reloads the query with the first row selected. It should also confirm that minimising and restoring leaves the selection and Ok untouched.